The converter and the viewer each run their own copy of the checks made before a picture is read. Each one first tests that the input file opens and then that its extension names a known format. The converter also carries a second copy of the case-insensitive extension comparison, which it uses to pick its output format. Because these copies live apart, the two front ends could drift in what they refuse, what they say, and how they read an extension. I want one shared definition of these checks and of extension matching, with the same messages and order as now.

Today runConvert calls canOpenForReading on the input and, on failure, records errno in a FailureReason and reports kCannotOpenMessage. It then calls kindOfFile and reports kUnknownTypeMessage with kKnownExtensionsText. ViewerApp::startUp runs the same two steps. The one difference is the name it shows: the full path for an open failure, but bitmap_->name (the display name) for an unknown type. In the converter, kindOfOutput finds the last '.' itself and strcasecmp's the rest. That duplicates what kindOfFile does inside the picture-files code.

I plan to move the extension test out of kindOfFile into a public hasExtension and have kindOfOutput use it. The rule stays the same: everything after the last dot of the whole name, folder part included, compared without regard to letter case. I also plan a checkPictureFile that does the open check and then the kind check. It returns the kind, and on failure it sets a message pointer and fills the reason. For an unknown type the reason text becomes kKnownExtensionsText, so callers pass reason.text() in both cases.

The converter then just fails with whatever message comes back. The viewer compares the returned pointer to kCannotOpenMessage so it can keep the full-name versus display-name split. I'd rather return the message than a separate status enum, because both callers only need it to pass on. errno must be read right after the failed open, which is why the cerrno and input_file includes move into the shared file.

Tests should cover the following:
- an unopenable path gives the cannot-open message with the system error text;
- an openable file with an unknown extension gives the unknown-type message with the known-extensions text;
- extensions match in mixed case;
- a dot in a folder name with no extension on the file yields unknown;
- the output kinds hdr/pic/bmp/png are still recognised.